The main window is the only place where the circuit's status lives. Whether a circuit is new or modified is known only from the text of the first status panel. The grids, file name and undo history sit in the shared program state, and every edit has to remember to repaint, retitle and refresh Undo/Redo. Tests check the document's status by comparing label strings. I want the open circuit to keep its own grids, file name, status and history, and to announce its changes. The window should then follow those announcements, so that status, title, picture and commands cannot drift apart.

Today the window holds a `ProgramState` and treats it as the document. `SetDocumentState` and `DocumentState` just write and read `panels_[0]`. The constructor clears `DocumentFileName`, calls `ClearCircuit`, sets the title to "[Новая схема]" and clears the history by hand. `CreateStatusBar` seeds the panel with "Новый". Any code that edits `Cells` must separately know to set the label, fix the title, call `reloadcanvas` and `UpdateHistoryCommands`. Tests therefore compare against `kModified` or a literal Russian string. That is fragile, and it proves only that a label changed, not that the circuit did.

My plan is to give the window a circuit document it owns as a Qt child, created in the initializer list. The window reaches it through `Document()` and wires it up in `ConnectDocument`. Grid changes go to `reloadcanvas`. State changes go to `ShowDocumentState`, which sets the panel text and the title. File-name changes retitle the window, and history changes refresh Undo and Redo. The public `SetDocumentState` and `DocumentState` go away, so nothing can set the label behind the document's back. I prefer signals over having the window poll the document after each edit. The existing code already shows how easily one of those follow-up calls gets forgotten.

Order matters at start-up. `ConnectDocument` must run after `CreateStatusBar`, because `ShowDocumentState` writes into `panels_`. It must also run before `document_->Reset()`, so the reset's announcements set the first panel and the title instead of the hard-coded "Новый" and title text. The explicit history clear should probably fold into `Reset` as well. `UpdateHistoryCommands` still has to run once at the end of construction, and it still disables both commands in run mode. `ShowHint` now also remembers the last hint in `hint_`, but only when no clip is playing, which matches the condition it already uses for the label.

Alongside this, I am pulling the zoom-and-origin arithmetic into one value that `View()` returns. `SetZoom` and `ResetHoverMarker` both repeat `22 * z, 34 * z` and `10 * z`. Those become `GateMarkerSize` and `CellMarkerSize`. The node-under-pixel helpers `NodeAt` and `SnappedPixel` leave the window, probably onto that view value. As a result, `LeftPressEditing` and `WireStepTo` no longer need the raw x and y passed alongside the node, and `ShowMarker` takes a rectangle. The eraser gets its own `ShowEraserMarker` plus an `eraserMarkerShown_` flag. `ResetHoverMarker` clears that flag whenever it hides the marker, so the flag cannot outlive a tool change. Other callers of the removed helpers still need a look.

Tests should pin down a few behaviours against `Document().State()` rather than label text. A played clip leaves the document `Modified`. Restarting a finished clip after answering No yields `New` with an all-empty grid. A cancelled prompt keeps an edited cell. Tests should reach the cells through `Document().Cells()`. Edits in tests should go through the document, for example a small helper that marks it modified, instead of poking `Cells` and the label separately.